Applying a large batch of small received changes is slow. To decide whether each unchecked chunk has to be kept, we rebuild it from its operations and hash it. That costs a fresh set of column buffers, a new chunk and a SHA-256 for every change. The check should give the same answers for much less work per change.

Today, in `apply_change`, an unchecked chunk goes through `encode_change_chunk`, which fills a new `ChangeEncoder`. Its `finish` moves each column's `Bytes` out, builds a body, wraps it with `make_chunk`, and hashes the result. The chunk is kept if that hash differs from `meta.hash`. We already hold the raw chunk, so the hash is more than we need: comparing the re-encoded contents with the received contents byte for byte gives the same answer. That only holds if `raw` is the uncompressed form, and the comment on `apply_change` needs to say so. I also need a helper, something like `chunk_contents`, to strip the header. If the header won't parse, the helper returns an empty span, the comparison fails, and the chunk is kept, which errs on the right side.

The allocations come from the encoder throwing its buffers away. So `RleEncoder` and the other column encoders should expose `finish_in_place`/`reset`, `ChangeEncoder` gets `finish_body`/`reset`, and one `ChangeReencoder` lives for the whole of `apply_batch` and reuses `enc_`, `local_` and `body_`. It should release storage above `kKeep` so one huge change doesn't pin memory. Both `finish` and the reencoder should go through `finish_body`, so they can't diverge. Tests should cover these cases: chunks that round-trip are dropped while odd ones are kept; a change with marks followed by one without still gives empty mark columns once `reset` runs; and `finish` still produces the same bytes and hash as before.